Keyboard focus in the native screens is hard to follow. A focused raised button grows a 2-pixel border it doesn't otherwise have, so its contents shift when focus arrives. The ring uses the accent text colour, which can blend into the accent-toned fill. Flat buttons only change their background when focused, and selectable text labels show no focus at all.

Every focusable control should get a clearly visible ring in both light and dark themes, and focusing must not move anything. The error page's icon badge and the selected rows in lists also need theme-consistent colours that other screens can share.

Right now `styleSheetFor` gives `QPushButton` `border: none`, and only `:focus` adds `border: 2px solid` in the accent text colour (%7). In Qt's box model that border takes up space, so a focused button's label is pushed inward by two pixels on each side. Flat buttons reset the border to none and only swap to the hover-like background (%8) on focus. Labels marked `selectable` get no special styling. The result is an indicator that is inconsistent, sometimes faint, and jumpy.

To stop the jump, I'll give every control a permanent 2-pixel transparent border and change only its colour on focus. To keep each button the same size as before, I'll take 2 pixels off each padding value. Raised buttons go from 10/24 to 8/22, and flat buttons from 8/12 to 6/10. The flat rule no longer needs its own `border: none`, so it inherits the transparent border. Selectable labels get the same treatment: a transparent 2-pixel border, a small radius and padding, and a coloured border when focused.

The ring colour needs one definition that the stylesheet and the custom-painted widgets can share. The error page's `PillButton` draws its own ring, and the downloads screen is moving to painted transfer bars. So I'll expose `focusRingColor(const AppTheme &)` in the header instead of inlining it as another `%N` argument. On the dark surface the light `onSurface` text colour stands apart from both the surface and the accent fill. On white, `accent.darker(140)` gives a deep tone that still reads as the accent but is clearly separate from a raised button filled with it. I'm choosing this over reusing `accentText` because `accentText` is exactly what fails to contrast. The stylesheet's argument count grows to nine, and %9 is used in the raised, flat and label focus rules.

The same reasoning covers two colours that other screens would otherwise hardcode. `errorPageBadgeColor` is the accent with alpha 0.22 on dark and 0.10 on light, for the round icon badge. `selectedRowColor` is `mix(surface, accentText, 0.16)`, for selected list rows. The error page and the downloads window should call these, and I still need to check those files for any leftover literal colours.

While I'm in `mix`, I'll replace the `+ 0.5` truncation trick with `std::lround`, and do the same for the app bar's 0.87 alpha. For the non-negative channel values involved, the results should be unchanged, but the intent is explicit and rounding no longer depends on truncation. That requires including `<cmath>`. Edge cases: `mix` still falls back to one of its inputs when either colour is invalid, so `selectedRowColor` inherits that behaviour. The translucent badge colour relies on `setAlphaF` leaving RGB untouched.

Tests should check three things. First, a raised or flat button's `sizeHint`, and its label's position, are the same focused and unfocused. Second, `focusRingColor` returns `onSurface` for a dark theme, and differs from both the accent and the surface for a light one. Third, the generated stylesheet contains a focus border rule for flat buttons and selectable labels using that colour. It is also worth checking that `mix` gives the same channel values as before at t of 0, 0.5 and 1, and that the badge alpha matches each theme's figure.